When a user cancels the login dialog (for example with Esc) on the charge configuration program, it quits without telling them anything. It should show the same "You do not have sufficient rights to access this module" refusal that a user without access gets, keep it on screen until OK is pressed, and then end normally.

Right now LoginGate asks QCoreApplication to exit as soon as LoginName is empty, before the access-level check. Because the exit request fires first, the MessageDlg that the refusal branch would show is ended immediately, so a cancelled login never shows the message. A cancelled login comes back with an empty name, and probably nobody by that name has a real level, so AccessLevel is "XX" or empty. That means the existing refusal condition already covers the cancel case. I'll compute refused once, show the box when it holds, and only after that request the exit when the name is empty or refused. The ordering is what matters here, not a separate branch for cancel.

The test has to drive the real dialogs, so it runs the client in its own QProcess with Windows authentication off and the cancel option. It should check a normal exit with code 0 and that stdout records "login" followed by exactly the refusal text.